Two focusing procedures, the V-curve run and the Bahtinov-mask run, each carry their own copy of the same focuser handling. That copy covers backlash approach (always arriving moving down, going past first when moving up), clamping to the focuser's limits, exposure retries, the return to the start position on any failure or stop, and phase tracking. The Bahtinov header even defers to VCurveRun for how this behaves. Any fix or tweak has to be made twice and can drift apart. I want that behaviour to live in one place, shared by both runs, with each run keeping only what makes it distinct.

Right now BahtinovRun and VCurveRun both derive straight from FocusProcedure and each carries the same machinery. That is start() and handle(), a Phase enum with Idle, Moving, Exposing, Returning, Finished and Failed, and an approach() that queues legs in a deque so a target is always reached moving down, going `backlash` past when the move is upward. Each also has the onArrived/onMissed/onMeasured/onFault dispatch, clamp() to the min and max positions, fail() and failedNow(), and the state that goes with all this: start_, position_, movingDown_, directionKnown_, legs_, retried_, exposures_, failure_ and failureMessage_. VCurveRun::start() also checks the settings and that the start position lies within the limits before its first approach. The Bahtinov comment literally says "as in VCurveRun", which shows the duplication is already known.

I'll put that shared logic in a FocuserRun base, in its own header that replaces the FocusProtocol include. Its constructor takes the start position and a small struct of backlash, minPosition and maxPosition. The base owns phase(), exposures(), the approach, the return-on-failure and the event dispatch. It leaves two hooks for subclasses: invalidSettings(), which returns a message or nullopt, and measured(), which receives each Measured reading. I'm choosing virtual hooks over a helper object the runs would call into, because the event loop itself is what's duplicated. A helper would still leave each run writing its own handle() and its own phase bookkeeping.

BahtinovRun then keeps only its stage, readings_, lastHfd_, samples_ and line_, plus afterSample, toZero and tolerance. It no longer needs the deque include. VCurveRun keeps plan_ because it uses it to plan the grid, so its deque include stays. In VCurveRun.cpp the settings check moves into invalidSettings() and keeps the same conditions: at least 5 points, a step, backlash and maxExtensions of 0 or more, and min below max. The start-position limit check presumably moves into the base, and the messages for both should read the same as they do now. The base still needs care over the retried_ reset when arriving, and over clamp() being used by the subclasses, so it has to be reachable from them. The exposures() count has to include retries, as it does today. The header comments should now point to FocuserRun.

The tests move to shared helpers: a SimulatedFocuser template parameterised by a trouble struct, plus drive and Driven. MaskedTelescope then only adds its pattern-loss troubles. The tests should pin down several things for both runs. Exposure counts should match what each header states, for example 3 or 4 for the Bahtinov run. Every reading should be approached moving down under backlash. A camera or focuser fault should bring the focuser back to start before reporting. A second miss on the way back should fail at once. And invalid settings should fail before any move.